When an operation on a DXF document fails partway, the tag edits it has already made to objects stay in place. The document is left half-changed, with no way back. Edits to an object's tags should be able to be rolled back, restoring both the tags and whether the object counted as modified.

Right now an object's tags are changed in place through its private members, and nothing sees a change before it happens. An outside party can't take a snapshot of the tags and put them back later. The object store is getting a journal for the main document and one for the scratch document, so it can undo a failed add, copy or erase. For that journal to work, the object needs one hook that runs before any tag changes, plus a way to replace its tags wholesale. I'll route every mutation through a single BeforeEdit() rather than have each store call site snapshot by hand. Hand snapshots are easy to miss when new setters appear.

RestoreTags takes a vector of saved tags and the old modified flag. A rollback must also undo the modified state, not just the tags. The journal becomes a friend so it can reach these private members. The work that remains is making sure every existing setter actually calls BeforeEdit first. Stub-level state such as children lists and end markers is separate from the tags, which is probably why the store keeps the owner stub before changing it. A test should edit an object several times, roll back, and check that the tags and the modified flag match the original exactly.